Every remove function in the address and TuMo databases repeats the same guard: reject an ID below 1 with ErrorInvalidIndex, then delete through the record class. The duplication invites drift. I want one shared path, with the same error and the same signals as today.

Today removeSportler and removeWettkampf in AddressDB, and removeTeam, removeLocation and removeCardReason in TuMoDB, each check id < 1 and set ErrorInvalidIndex before calling the class's static remove(this, id). Only after success do they emit their own removal signal. The duplication is pure boilerplate. If one copy diverges, for example with a different bound or a forgotten setLastError, the callers end up behaving inconsistently.

I'll add a protected helper on the shared base class. It takes the ID plus a pointer to the static remove function, whose signature is bool(KesuDB *, int). It does the guard and forwards the call. Emitting stays with each caller, because each has its own signal, and the header comment says the caller announces the removal. That rules out folding the signal into the helper.

The static removes must match that function-pointer type. Athlete::remove, Competition::remove and the TuMo ones probably already do, but that still needs a compile check. Tests should cover three cases: IDs 0 and negative return false with ErrorInvalidIndex and no signal, a valid ID still deletes and emits, and a failing remove emits nothing.